The main window still carries the whole Effects menu and the Script menu itself. That covers the effect commands, the combinations, "edit/forget effect" and the script entries, all spread through the window's menu building, retranslation and start-up code. This makes the window class large and tangles effects with unrelated menu code. I want effects and scripts to live in their own window part, like the animation, batch and project parts. The menus, commands, captions and the behaviour users see must stay exactly as they are today.

Right now the main window's menu code knows about effects directly. MenuCommands lists "ActEditEffect" and "ActForgetEffect" and merges ScriptMenuCommands(). BuildMenus binds FActEditEffect, FActForgetEffect and FScriptMenu through its field tables. It also calls BuildEffectsMenu whenever a menu row is captioned "Effetti", and it records FScriptFixedCount. Elsewhere the constructor loads the personal combinations and binds the effect events. RetranslateTo rebuilds the combination and script menus. UpdateLayerControls calls UpdateEffectActions. All of this belongs to one feature, and it is spread over the window.

The plan is a TEffectsPart that owns these things. The other parts reach the window through IWindowHost, so that interface needs what the part needs. That is NewAction, a way to make submenus whose captions follow the language, ActionListExecute, registering and unregistering dynamic actions, UpdateLayerControls, and a way to find the menu-bar menu built for a top row such as "Effetti". The menu tree still comes from the table. So the part doesn't build "Effetti" itself; it looks the menu up after the tree is built, probably in its MenusBuilt hook.

The lookup needs a source to search. NewAction already remembers its source string in FSources so captions can be translated again later. NewMenu will do the same for menus, and TopMenu will scan FSources for a matching source. Menus made by the tree builder probably register their source in FSources as well, which still needs a check; otherwise TopMenu finds nothing for the rows of the tree. A submenu and a top menu can share a caption source. TopMenu therefore keeps only a QMenu whose parent is a QMenuBar. FSources is keyed by const QObject*, and qobject_cast needs a non-const pointer, so the const_cast is harmless here. I could have the part keep a pointer handed out by BuildMenus instead. But that would keep a special case for "Effetti" in the window, which is the very coupling I want gone.

In the main window file, the effect and script entries leave the command map and the field tables. The "Effetti" hook and FScriptFixedCount go too. FWindowMenu stays in its table on a line of its own. The header loses the effect declarations and gains the override markers. The constructor wires the layer panel's OnEditEffect to the part and asks the part to report any combinations problem. The destructor clears FEffectsPart along with the other parts. ActionListExecute asks ScriptRunning() rather than reading the flag, because the flag now lives with the part. UpdateLayerControls forwards to the part only when FEffectsPart exists, since it can run before the part is made or after it is destroyed. The part has to take over the retranslation calls that RetranslateTo drops, and its commands must merge into the registry somewhere, probably through the part's own registration.

The order of the menu code matters for merged commands. The part's commands must be known before the rows that name them get built. Otherwise the "Effetti" rows for edit and forget end up with no handler. I have to check that the part adds them before BuildMenus resolves row.Command.

A test should build the window and check that TopMenu("Effetti") returns a menu attached to the menu bar. It should also check that TopMenu of an unknown source returns null. After a language change, the effects and script entries should come back translated. Triggering "edit effect" from the layer panel should still reach the part.